Several source files no longer match the project's formatting style. Some lines run past the column limit, and binary operators begin continuation lines where the style puts them at the line end. Include order and comment spacing also drift in places. Reformat these files so they conform, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file two statements overflow the column limit. The condition in validateFolderName puts the ziparchive::hasControlCharacters check on the same line as the slash and backslash checks. In analyzeZipArchive, the declaration of relative keeps the whole ternary on one line, choosing between stripFirstSegment(path) and std::optional<QString>(path). I break the condition after the trailing || and move the hasControlCharacters call to its own line. I break the relative declaration after the = and indent the ternary. I do not restructure either one, for example by pulling the condition into a helper. The aim is only a change in formatting, so the tokens and their order stay exactly the same.

The same style pass has to cover the other files that drift. There, operators move to the line end, include blocks are sorted, and two spaces before a trailing comment become one. No logic changes anywhere. A test does not fit a whitespace-only change, so the check is that the existing suites still pass and that the formatter reports nothing left to change.